Widening a dialog so its whole title shows can let the dialog shrink below what its contents need. When a button or other content is wider than the title, resizing the dialog down squashes it. The window should stay wide enough for both the title and its layout.

When the layout is not fixed-size, FitWindowTitle returns early if minimumWidth() already covers the title width `need`. Otherwise it raises maximumWidth if that is too small and then calls setMinimumWidth(need). That explicit minimum takes the place of the minimum the layout would otherwise impose. So when a child such as a wide push button needs more room than the title, the dialog can be resized below the button's size hint. The fixed-size branch, which calls setFixedSize with the title width, keeps its current behaviour. The fix is to compute a target width as the larger of `need` and the layout's totalMinimumSize().width(). I call activate() on the layout first so that value is current. I then use this target in the same early return, maximum, and minimum steps. A window without a layout falls back to a layout minimum of zero.

A test should cover three cases. The first is a long title with a short button under the default constraint. The second is the same under SetFixedSize. The third is a short title with a wide button. In each case, shrink the shown form as far as it allows and check two things: the form is at least WindowTitleWidth wide, and the button keeps at least its sizeHint width. The test file needs QVBoxLayout included.